When an EML import fails or skips files, the CLI only reports totals, and with --json the error object carries just a code and a message. Users and scripts cannot tell which files went wrong or why. Each problem file should be named along with its reason, and --json failures should carry the same details.

Right now CommandContext::fail writes a "velmora: " line to err. Under json it also writes an object to out that holds only the code and the message. The import command builds a value with the status and the imported, failed and skipped counts, but it only prints that value through print on success. When it goes through fail, the JSON reader loses the counts entirely. So the model has to record a reason per file. The command lists those reasons on err, and fail needs a way to attach structured details to the error object.

I'll add a three-argument overload of fail that takes a json details value. The existing two-argument form delegates to it with nullptr, so every other caller behaves the same. Details are included only when they are not null. I prefer this to changing the default signature or making callers build the error object themselves, because it keeps the error shape in one place. A test should check that each skipped, failed or declined file, including a folder named .eml, appears once in reasons with a reason that is not empty.